A turntable render of a large scene holds every model in memory for its whole run, including while POV-Ray renders each frame, and it writes the same huge mesh text again for every frame. On big meshes this wastes memory and time and can push the machine over its limit. The wanted behaviour: the frames come out exactly as they do now, while the meshes' memory is freed before rendering starts.

At present runHeadless applies the options, fits the camera and then calls forEachFrame. For each frame it writes the scene's POV text, meshes included, and runs POV-Ray, with every model still loaded. In a turntable without ink lines only the camera moves, so the mesh blocks come out the same in every frame. The plan has three parts. First, move the loop that writes the mesh blocks out of writeScene into its own writeModels. Second, add PovScene::moveModelsToFile, which writes those blocks once to a models.inc in a temporary directory and then deletes every model except the ground, so that later scene text includes that file. Third, call malloc_trim so the freed memory really goes back to the system. I considered keeping the models and only caching the text, but that keeps the memory in use. The shortcut cannot apply when --pov files are asked for, because each of those must stand on its own. It also cannot apply when lines are shown, and it only pays off above compactMeshTriangles.

The test needs POV-Ray, so it skips when POV-Ray is not installed. It builds a grid PLY large enough to use compact text and renders a two-frame turntable twice: once sharing the meshes, and once with --pov, which keeps the models. It checks that the --pov file holds vertex_vectors, that each shared frame matches its kept frame exactly, and that the two frames differ, so the camera really turned.